The case-insensitive identifier comparison and the integer-to-string helper are copied into several of the classes sources: property info, streaming, form text, strings and collection. The copies can drift apart, and identical names clash if the sources are ever compiled together. I want one shared definition that behaves exactly as the copies do now.

In this file the anonymous namespace defines its own FoldAscii, which upper-cases only u'a' to u'z', and SameIdent, which returns false when the lengths differ and otherwise compares character by character after folding. Streaming and FormText carry the same pair. FormText and Streaming also carry IntStr, and Strings and Collection carry an equivalent IntText. I will move these into one internal header, ClassesInternal.h, under classes_detail. Each source then includes that header and pulls in the namespace with a using-directive. Other anonymous-namespace helpers with common names probably collide if the sources are ever combined into one unit, which is likely why the gradient and transfer files rename IndexError, Offset, RoundI and Lerp16 to more specific names.

The shared versions must keep the current semantics exactly: ASCII-only folding, so non-ASCII characters compare as-is, and a length check first. IntStr takes Int64, so callers that passed Integer to IntText still format the same way. This file probably still calls SameIdent elsewhere, so I need to confirm the using-directive makes it resolve. A test should check mixed-case ASCII names match, that different lengths fail, that non-ASCII letters do not fold, and that negative integers format correctly.